In the PickKey test, the key-set initializer is spread over five lines even though the project's formatting (probably a wider column limit) would pack it into fewer. The file should match what the formatter produces, so formatting checks pass and unrelated diffs stay clean.

The ByKidElseTheOnlyFittingKey test builds a const std::vector<Jwk> of five keys, one key(...) call per line. Its contents are two RSA keys, one with alg RS384; two EC keys on P-256 and P-384, the latter with use "enc"; and a kid-less OKP Ed25519 key. The one-per-line layout doesn't match what the formatter produces for this file. The formatter likely allows long lines and bin-packs the braced initializer, so it keeps the first three keys on the opening line and the last two on a continuation aligned under the brace.

This is purely a whitespace change. I'm keeping the same keys, argument values and order, because the cases below depend on the set's contents and not on line breaks. I'm not hand-picking a different layout, because running the formatter is what stops the check from flagging the file again. There's no behavior to test. The existing cases should pass unchanged, and a formatting check on the file should come out clean.